When a signal record's time is stored, the rules silently change it. A time of 1 to 100 is raised to 101. A time on a signal whose sx is not 2 is dropped to 0. The author never learns that what they wrote is not what the train gets.

I want one warning per signal whenever the stored time differs from the written one in either of these ways. A time that is kept should stay quiet, and so should a time that only wraps into a byte. That keeps real mistakes visible without noise.

Today memo_segnale raises any tempo from 1 to 100 up to kTempoMinimo. It then stores basso8 of the time in the cell's tempo_segnale only when sx is 2, and 0 otherwise. Both rewrites pass without any diagnostic. The existing test table only checks the outcome: s.tempo afterwards and the cell 165 value. For example, 50 with sx 1 becomes 101 in the record and 0 in the cell.

I plan to keep the written time before the raise and compare it with what is stored. If the written time is nonzero and sx is not 2, I warn that the time is not kept. Otherwise, if the raise changed the value, I warn that it was raised. Checking sx first means a case like 50 with sx 1 gets exactly one warning, not two. The warning goes through a new Avviso kind, valore_cambiato, so station byte fields made 0 can report through it too. The kind needs its own entry in the warnings table. A time of 300 with sx 2 wraps to 44 in the byte, but I leave that alone here. Its field check probably reports it already, and the test comment says so.

The test should pin down the diagnostics count for each case, not just the stored values. It should expect one warning for 50/2, 1/2, 100/2, 215/1 and 50/1, and none for 215/2, 0/2, 101/2, 0/1 and 300/2. When a warning appears, it should check its kind is valore_cambiato. I am adding 0 with sx 1 to show that a zero time is never reported.